A snapped right click walks every slot in the cell store to find the cells near the pointer. On drawings with a million lines this makes each click slow, because the time grows with the size of the drawing rather than with what lies under the cursor. Snapping on large drawings should feel immediate, and it must still pick the same candidates, in the same order, as before.

Today SnapPoint's first step runs i from 1 to StoreUsed(). For each slot it skips dead cells and cells of other windows, then tests the cell with IsCandidate and IsCellShown until kMaxCandidates is reached. That is a linear scan over the whole store on every click. There is now a spatial index over the cells: GC_DB_Reset resets it, and Put marks a window's index dirty whenever a cell's kind changes other than in sign, or its window or points change. So I can ask GcellNear for the slots in a box around P and test only those. The box has to be a superset of what the pass would accept. A line's test reaches up to 4T beyond its end and 4T to the side, and in the worst diagonal case that is more than 4T along one axis, so I ask for ±8T. The comment says the results come back in store order, and that keeps the candidate order, the W width switch at kWideCandidates, and the cap all behaving as before.

GcellNear may decline, for example on a small drawing. So I keep the old scan as the fallback and move the per-cell test into a shared lambda. Both the near list and the candidate list are static, which avoids allocating on each click. I extend the benchmarks to a million lines. A test should check that the indexed path and the full scan snap to the same point, including for cells just inside the 4T reach.